On a high-DPI screen, the picture of the cells now comes out at the screen's pixel ratio and is saved with a matching resolution, for example 192 dpi for ratio 2. When the preview form loads such a picture file, it shows it pixel for pixel, so it appears twice as large as it should. The preview should show a picture made for a higher pixel ratio at its logical size and still sharp. Files at 96 dpi, or with no resolution, should keep showing pixel for pixel.

Right now Form2::loadPictureFile reads the image and passes it straight to setPicture. It shows the no-picture note and throws a failure if the read fails. The image's device pixel ratio is whatever the loader gives it. A BMP file carries no ratio, only dots per meter, so a 192 dpi file loads at ratio 1 and Picture1 takes its full pixel size. The picture code elsewhere now scales its render dpi by the screen ratio, so files made on a ratio 2 screen will double in size in the preview. The only hint the file keeps is its resolution.

So I take the ratio back from dotsPerMeterX divided by 96 dpi in dots per meter. I only apply it when it is clearly above 1; a 1.05 threshold absorbs rounding in the stored resolution. I round it to the nearest quarter before calling setDevicePixelRatio, because dots per meter is an integer and never gives exactly 2.0. Quarters cover the usual fractional scales. Files with no resolution, or anything at or below 96 dpi, are left as they are and show pixel for pixel. I deliberately do not use the current screen's ratio here. The file says what ratio it was made for, and the preview should honour that wherever it opens.

The test saves a 400 by 300 BMP at 192 dpi and checks the loaded picture's ratio is 2.0. Its pixel size should stay 400 by 300, and Picture1 should come out 202 by 152: half the pixels plus the frame. Reusing the same path at 96 dpi should give ratio 1.0 and 402 by 302. That second load also confirms the ratio does not carry over from one load to the next. I'll need <cmath> in both the form and the test.